Some test sources have lines that run past the project's column limit, and short functions are written on one line. The files should be reflowed so that the formatter's check passes with no change to what any test does or asserts.

In this help-form test, the QCOMPARE on ru[21] puts the expected Russian line, given via QString::fromUtf8, on one line. With the long literal, the line runs past the column limit, so the formatter flags the file. The other test files have the same kind of problem: one-line function bodies such as cp and typed, long builder chains, and long JSON expectation strings. I format all of these files in the same pass so the format check passes for all of them together.

I only rewrap the call. The QCOMPARE arguments go on separate lines, and the UTF-8 literal stays as one string. I do not split this string the way the JSON ones are split, because it fits on its own line. The text has to stay byte for byte the same, including the escaped quotes around "Save position", since it is compared against line 21 of the Memo1 content. The counts of 23 and 20 lines stay as they are. A test run should show the same results as before.